The blur effect on a layer does not spread evenly when the picture is not square. On a wide picture, a thin vertical line and a thin horizontal line given the same blur amount end up blurred over different pixel distances, so the result looks stretched. The blur should reach as many pixels across as it does down, whatever the picture's shape. It should also stay continuous, with no gaps or stepping in the spread.

The blur is probably applied in the layer's fragment shader, sampling neighbours at offsets given in texture coordinates scaled by the blur parameter in effectParams.groups[kAVEffectBlur][0]. If those offsets are in normalised units, or scaled by a single dimension, then one unit of texture coordinate covers 128 pixels across but only 32 down on a 128×32 layer. The horizontal spread then comes out about four times the vertical one. The fix is to express the step in pixels, by dividing a pixel-sized offset by the texture width for x and by the height for y, so the radius means the same pixel distance on both axes. Clamping the blur to the shorter side is not the answer, because it would still leave the kernel anisotropic. The shader or its uniforms probably need the texture size passed in, and whatever feeds the parameter still needs a look. The sampling step also has to stay at or below one pixel, otherwise a wide radius skips pixels and leaves gaps.

The test draws a 128×32 black picture with one white column at x=64 and one white row at y=16, applies a blur of 4, and measures how far each line lights pixels above a threshold of 8 in red. Sampling along row 4 and column 20 keeps each measurement clear of the other line. The test asserts that the row is blurred at all, that the two spreads match within one pixel, and that pixel (65, 4) next to the column is lit, which rules out gaps.